Test helpers still hand channels around as key strings like "12 CH_ID" or "3 MY_ID". Meanwhile, the player control and the windows now speak in typed channel references. Tests that look up a catalogue channel or save a My List channel should get that same typed value back. That way they can compare it directly with what the windows emit and what the players hold.

Today this test-helper header declares catalogueKey and addMyList as returning QString keys, built with ChannelKey::catalogue and ChannelKey::myList. The production side is moving to a ChannelRef value. PlayerControl keeps a mainChannel and a previewChannel and gives mainTag and previewTag as their text form. SearchWindow and MainCommands emit playRequested and previewRequested carrying a ChannelRef. Tests that compare a string key with a typed reference would need conversions everywhere. So I change the helpers to return ChannelRef. I also rename catalogueKey to catalogueRef so the name matches what it gives back, and the header includes data/ChannelRef.h.

Where a test still needs the text form, for example when comparing against control().mainTag(), it calls toText() on the reference. The helper implementations switch from ChannelKey to ChannelRef::catalogue and ChannelRef::myList. Every caller of catalogueKey in the tests has to be updated. EXPECT_EQ on QList<ChannelRef> probably needs equality on ChannelRef, and printing would help for readable failures. The tests should pin down that the emitted references equal the looked-up ones.